In a Markdown note, a selection range asked for inside a paragraph that runs over several lines and sits in a list item or block quote skips its inline layers. In those paragraphs, the emphasis, link or code span under the cursor is never offered as a selection step. Expansion jumps straight to the whole paragraph. It should grow from the innermost inline outward, the same way it does for a plain top-level paragraph.

Right now inlinesAt gets each inline node's source through InlineSource and drops the node when InTree says the view is not inside the note's text. The old comment states the rule: copied sources "have no place in the note's text". For a paragraph of several lines inside a container, the tree joins the lines, without their container prefixes, into a copy. So every inline there is skipped, and the chain starts at the block. I'm adding a small mapper built per block. It checks the copy against the block's own lines, which are in the tree, and maps copy offsets back line by line through FromTree. Rebuilding the offset math inside inlinesAt would mix two jobs, and the mapping is worth keeping separate and checked.

Edge cases matter. The last line's trailing blanks are not in the copy. Lines are joined by a line feed, which has to be checked. Any mismatch should fall back to the old behaviour of starting at the block. An end pointer at a line's end has to clamp to that line. The test should cover a list item with an emphasised link on its second line and a quote whose code span is followed by trailing blanks. It should pin the exact chain from each inline span out to the document.